The parsing of a timeout parameter given in seconds is private to the ODBC connection. Other code, such as the embedded SQLite path, needs to read the same "LOGIN TIMEOUT" and "STATEMENT TIMEOUT" parameters. It should accept them and reject bad values in exactly the same way, with the same error message.

Right now the ODBC connection's source file has a helper in an anonymous namespace. It reads a parameter line through detail::paramLineValue and trims it. When the value is empty it returns the fallback. Otherwise it parses an int, and if that fails or the number is negative it throws EDatabaseError saying the value must be a number of seconds, where 0 means no limit. Other code that wants the same rule would have to copy it, and copies drift apart. The helper already depends only on paramLineValue and EDatabaseError, so I am moving it next to that function in db::detail and declaring it in the ParamLines header with a comment.

The ParamLines source now has to include EDatabaseError. The ODBC constructor's two calls become detail::secondsParam. The behaviour stays the same. Absent or blank gives the fallback, "0" is accepted, and negative or non-numeric text throws. A test should check those cases, and also check that the parameter name and the offending text both appear in the message.